A server whose TLS handshake never finishes currently costs a full receive time-out for every image that points at it. A migration with many images on such a host can hang for a very long time. The handshake should count as part of connecting. Consecutive handshake failures, whether stalls or refused certificates, should go towards the server's connect-failure limit. Once that limit is reached, later images on the same host and port should fail at once with the usual "connection failed N times in a row" text. A completed handshake should clear the count. A certificate failure should not be retried.

The connect-failure table is keyed by host and port and capped at MAX_CONNECT_FAILURES. Probably only a failed TCP connect feeds it now, and the handshake sits outside that accounting. A host that accepts the socket and then stalls the handshake never reaches the limit. Each download then waits out the I/O time-out, and the close-mode retry makes it wait once more. A certificate that fails verification likewise leaves the count at zero, though retrying cannot change the result.

My plan is to treat a handshake failure as a connect failure and a finished handshake as a successful connect, which resets the count. I prefer this to a separate handshake counter because the existing limit, its error text and resetConnectFailures already carry the behaviour users expect. Certificate failures should not take the retry path. A stall should keep its single retry: after a reset, one stalled download should leave the count at 2, one for each attempt.

In the certificate test I will pin one connection per bad server, meaning no second handshake. After the three cases, connectFailureCount for img.example.test:443 should be 3. I reset afterwards so the following checks start clean. The unknown-CA and missing-file checks later in the same test also fail against that host. So before the environment-variable part I call resetConnectFailures again; otherwise the download that must be stored could hit the limit. resetConnectFailures now also forgets names whose lookup failed, which is harmless here.

A new time-out test stalls every handshake and requests twelve distinct images. Every one should fail. The last error should be exactly "img.example.test:443 - 连接失败已连续发生5次+". The server should see exactly MAX_CONNECT_FAILURES connections, which proves the blocked downloads never dial. The elapsed time should stay under five SHORT_IO_TIMEOUT_MS waits plus three seconds of slack. Five connections out of twelve downloads means the per-download retry must not dial once the limit is reached, and this needs checking in the retry path. The test then resets, runs one stalled download and expects a count of 2. It then turns the stall off, serves a real JPEG, expects it stored, and expects the count back at 0.